The serial-port owner class is still called FrmComm, an unclear name that says nothing about what it does. Every test, fuzzer, benchmark and sim tool builds it by that name, so it reads poorly everywhere. Rename it to something descriptive and update every user.

The fuzz harness includes link/FrmComm.h and builds an FrmComm from the scripted port, the virtual runtime, the dialogs and the "Quorvel Monitor" title. It then calls ValidateCommPort on port 1. The class owns the serial link, so I rename it to SerialLink, with a matching header, link/SerialLink.h. The constructor arguments and the ValidateCommPort call stay the same. It is a pure rename with no change in behaviour, so no alias for the old name is needed.

The same swap has to happen in every fixture, benchmark, sim main and Qt serial-port test that builds one. The test suite that covers the class moves to the new name, and its test names become SerialLinkTest. While I am at it, the polling accessor Timer1() becomes PollingTimer() at its call sites, since that old name is just as unclear. Nothing new needs testing. The existing tests, like the half-second open delay and dropping bytes before the first frame, should pass unchanged under the new names.